When the user clicks "Varierande reducering" and answers "Nej" to "Kupongerna raderas. Är det OK?", the loaded round is forgotten even though nothing else changes. The grading window then no longer shows or grades the loaded system's round. Declining, or only opening a window, should leave the loaded round untouched. Only a run that actually starts should give it up.

Today the main window's "Bereknaerader" handler clears SaveRoundInFile before it asks the question about dropping coupons. The test records this: after a "No" answer, CouponsBuilt stays 1 and LReducgrad stays visible, but SaveRoundInFile drops to 0. Construct does the same on a refused question about single rows. So just looking, or declining, loses the loaded system's round. I want the flag cleared only at the point where a construction or a varying reduction really runs. Declining then changes nothing.

The main-window test's expectation changes so that SaveRoundInFile stays 1 after "Nej". The construct test now checks it stays 1 after a refusal and becomes 0 once the user agrees. The grading-window tests should cover each path: Flerkupong, Procent's Beräkna, opening and closing ReduceraF, its Beräkna answered "Nej", and a refused run. They should also show that a run which starts gives the round up even when no row passes.